Bookmark comparison on the memory table ignores the order the table shows. It compares storage slot numbers only, so under a sort index, or in row order after records have moved, CompareBookmarks says "before" for records that appear after. Bookmarks should compare in the current view's order. Also, a table opened with a persistent load and an active filter can sit on a record the filter hides. It should open on the first record the filter shows.

CompareBookmarks parses both bookmarks and returns the sign of the RecordID difference. Its comment says ordered indexes compare their keys first, but nothing does that. Code that relies on bookmark order, such as multi-select or range logic, gets slot order even when the grid shows key order. Row order drifts from slot order too, now that index reloads keep the earlier row sequence. I take the store lock and resolve both bookmarks to stored records with FindStored. Identical records give 0. Then I compare their positions in current_index_ through FindRecordNumber. Comparing keys alone is the obvious shortcut, but it does not settle ties the way the index does, and it is meaningless for a row-order index, so positions come first. A record the index does not hold, because OnFilterIndex kept it out, has no position. For those I compare keys with CompareRecords when the index is not RowOrder, and fall back to the slot number when the keys are equal or the index is in row order. I still need to check what FindStored returns for a bookmark whose record is gone.

In DoAfterOpen, LoadPersistent leaves the cursor on a first record picked before BuildFilterExpression runs, so the filter never judged it. After building the expression I call First() when Filtered() is set. Tests should cover bookmarks under a descending sort comparing by view position. They should also cover a filtered persistent table opening on its first visible row.